Chart pictures are named only by the native's name and the birth moment, for example gemw_19900615120000_Anna_Petrova.gif. Two different drawings of the same native and moment therefore get the same file name. One can overwrite the other, or a browser can keep showing an older picture under a name it has already cached.

The name should also depend on what the picture draws, placed after the native and moment part, so that different drawings get different files. The existing safeguards must keep working: cleaned-up names, files kept inside their folder, and the error when the folder cannot be written.

Today the gem wizard test pins each picture's full file name. It builds the expected <img src="/rep/pics/..."> line from a fixed string per case, checks that the file exists, and opens cases[0].file to confirm the picture is 400 by 400. After removing the folder, it expects PictureNotStored with the literal gemw_19900615120000_Anna_Petrova.gif. Once the name carries a digest of the drawing, none of these literals can be written out ahead of time, and this test breaks along with the relocation, vedic and nutrition tests.

I don't want to recompute the digest inside the tests. That would copy the production hashing and tie the tests to its details. Instead, each case keeps only the stem before the digest, and a shared helper, DrawnPicture in the tests' text support, finds in the page the single name that starts with that stem and ends with the suffix, .gif by default. The test then still checks everything that matters. The cleaned-up stem is exact, including the Cyrillic name written as hex and the quote-and-dots case that must never produce onerror=". The page carries that name in the img tag, the file exists under pics, and the folder holds exactly four files, one per case. For the size check, I remember the first case's resolved name rather than indexing a fixed string.

In the unwritable-folder case, nothing is written. The page should still carry the computed name inside the PictureNotStored text, so I resolve it from that same page with the Anna Petrova stem. I also keep the check that the server's root path never appears. The other picture tests need the same switch to stem plus helper. In the relocation test, the two natives with the same name at different hours should still resolve to two distinct, existing files.